The simulated terminal has no serial ports. Programs that talk to COM1 to COM6 find nothing there. Outside tools such as a terminal emulator or a test harness also have no way to reach the other end of a simulated line. Each simulated port should have a far end that outside programs can open from a fixed, predictable place inside the sandbox folder. That place should live next to the volumes and the console socket, so everything the board puts on the machine stays under the one private folder.

Today `Sandbox::Prepare` creates the folder with mode 0700. It checks or tightens an existing folder through `MakePrivate`, then makes `volumes` and one folder per volume name. The header's accessors cover only the folder itself, the volumes, the console socket, `debug.log` and `drivers.jsonl`. The board builder is about to give each simulated port a far end that it publishes as a name in the sandbox. That name needs a home and one place that spells it out. So I add a `tty` folder that `Prepare` creates with the volume folders, and a `SerialFarEnd(int port)` accessor that builds `tty/COMn` from the port number. Taking a number rather than a string matches how the board builder counts ports from the index. Keeping the path inside the sandbox means the far ends sit under the same owner-only folder as the console socket.

While in the source file, I drop its private `FileDescriptor` class in favour of `platform::posix::UniqueFd`. The serial code probably needs an owning descriptor too, and one shared type is better than two. The header comments for the folder and for `Prepare` need to mention the tty folder. The sandbox test should check that `tty` exists after `Prepare` and that `SerialFarEnd(2)` is `folder/tty/COM2`.